Several test sources, including the command-line option tests, have drifted from the project's formatting style. Argument lists, data rows, long comparisons and include blocks are wrapped and ordered by hand, so running the project's formatter over them reshuffles many lines. Any later real edit to these tests then carries unrelated whitespace noise, which makes review harder. The tests should be brought into line with the configured formatter so that formatting them again changes nothing. No test's behaviour, expected strings or data rows may change.

Today the option tests wrap their calls in whatever way looked tidy when they were written. In `TestCtlOptions::accepted`, the `ParseCommandLine` argument list is packed into a few hand-broken lines. Several `QTest::newRow` entries in `refused_data` break after the argument list and line the second `<<` up under the first. The `CtlSession::ResolveLine(ParseCommandLine(...).options)` call in `commandLineOverridesIniFile` breaks right after the opening parenthesis. None of this is wrong as C++, but the formatter probably lays each of these out differently, so the files are not stable under it.

The cause is simply that these files were edited without running the formatter. The sibling test files have the same problem: hand-aligned trailing comments in the hand-built file helper, include lists that are not sorted the way the formatter sorts them, and long `QCOMPARE` and `QStringList` initialisers that run past the column limit. Fixing only the options test would leave the same noise waiting in the others. So I am running the formatter over all the affected test sources in one go and not hand-editing individual lines.

I am taking the formatter's output as it comes, even where it looks less natural than the hand layout. Once the braced argument list in `accepted` no longer fits, it becomes one element per line. In another test, the chained `<< "--slave" << "3"` streams end up one operand per line. The trailing comments in the file helper get realigned into two groups, and a lone comment after `GenTempoRelance` loses its padding. If I tweaked these by hand, the next formatter run would undo the tweaks, and the whole point is a fixed point. Hiding regions from the formatter with markers would also work, but it would spread exceptions through test code for purely cosmetic reasons, so I am not doing that.

The things to watch are correctness, not looks. Every string literal must come through byte for byte: the expected error messages such as "option --baud needs a value" and "write needs a configuration file", the escaped quote in the event decoder row, and the non-ASCII byte in the hand-built file type. The order of `<<` operands in each data row decides which column each value fills, so I will check that only line breaks moved. Reordering the includes is probably harmless because the headers should be self-contained, but the moved `config/ConfigClass.h` and `util/RuntimeError.h` lines are worth a compile to confirm nothing depended on the old order. I also need to use the same formatter version and configuration the project already uses. Otherwise another version could reflow these lines again.

Nothing outside the test sources needs to change. If other test files have the same drift, they belong in this same pass, so that the tree is formatted consistently and not file by file.

There is no new behaviour to test. The evidence I need is that every existing test builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. If the project runs a format check, it should come out clean for these files afterwards.